The firmware update dialog shows the chosen file's name inside an HTML status line. A name holding markup characters such as "<b>" or "&" gets read as markup. A name with umlauts like "Größe" comes out garbled. The label should show any file name exactly as the user sees it on disk.

Today FirmwareUpdateFile::statusHtml builds a QByteArray. It joins the colour prefix, the translated "The file " squeezed through toLatin1(), and the raw 8-bit m_fileName, with no escaping. Callers then decode the result with fromLocal8Bit or fromLatin1. Translated text loses anything outside Latin-1. The name goes in unescaped, so "<b>" starts bold text and "&" can start an entity. It also depends on whichever 8-bit decoding each caller picks. I want statusHtml to return a QString. The name should be decoded once with QFile::decodeName and run through toHtmlEscaped. The translations should stay QStrings the whole way. Escaping in each caller would mean four places to get right, so I would rather fix the source and have the dialog and the info command use the string directly.

The test gets a row for the name "Größe <b>&.kv2", which can't be opened. It should expect the "not readable" message with the name escaped and the umlauts intact. The expected value becomes a QString built from the UTF-8 line, with FILE replaced by fileName.toHtmlEscaped(), no longer by the byte name. The empty-name row should still give an empty string. fileName() stays a QByteArray, and its check against encodeName stays as it is.